When the host's output or error reader is slow for a moment, drawing lines and diagnostics are lost as soon as a write would block. One brief pause in the consumer drops announcements it needs to follow the widget's state. Slow readers should get a bounded backlog of pending lines that is delivered once they catch up. Drawing and stopping must still never wait on the reader, and lines should be lost only after that backlog is full.

Today `announce` calls `foundation::writeLineWithoutBlocking` on `host.output` and throws away the result, so a line that cannot be written right away is simply lost. The serve loop polls three descriptors: the stop signal, the optional listener socket and the watch fd. Nothing in it ever revisits the output streams. To keep a backlog, the foundation write helper probably needs to queue lines it cannot write immediately, up to some cap, and drop beyond it. That part lives in another file and still needs a look. On this side, the loop has to drain the queue when the stream becomes writable. Otherwise queued lines would sit there until the next announcement happens to push them.

I'll add two more pollfd slots, one for `host.output` and one for `host.errors`, both with POLLOUT. Each gets its fd only when `foundation::linesWaiting` reports pending lines, and -1 otherwise. That way poll doesn't spin on an always-writable pipe. On any revents, including POLLHUP or POLLERR from a reader that went away, I call `foundation::flushLines`. The flush must not block and must cope with a closed reader. I'll handle the stop signal first so stopping never waits on output. The comment in `announce` should change to describe the bounded backlog. A test should stall a reader, then check that lines are delivered in order once it resumes. It should also check that lines past the cap are dropped, and that stop still returns promptly.